The test site writes each request's log line only after the answer has gone out. So a client that already holds its answer cannot rely on finding that request in the request log. Tests work around this by waiting for a count of lines and sorting them, because two lines can come in either order. End-to-end tests sleep for fixed times.

I want the line written before the answer's first byte. Then the log is complete and in arrival order whenever a client has its answer. Tests can read the log at once, check sequence numbers directly, and stop depending on timing.

Right now the site registers its log writer through httplib's logger hook. That hook fires once the response has been sent. A test that gets its answer and reads the log straight away can miss the line. So the site tests call LogLines(2) to wait, then sort the lines so the order is fixed. The sort only works because every line begins with "bytes". The cut-and-drop test also has to reason about which sorted line is which. This is fragile, and it hides the real arrival order, which the log's sequence numbers are supposed to show.

The fix is to log from httplib's post-routing handler. It runs after the route has filled in the response but before anything is written to the socket. Status, bytes and user are known at that point, so the entry holds the same fields. I also reset the per-request `notes` there, which the logger path presumably did somewhere else. That still needs a check so notes don't leak across requests on one connection.

One edge case is a request httplib refuses before our checks run, such as a bad request line. It may never have been given a sequence number. So Log falls back to `++arrivals_` when `notes.sequence` is zero. I need to confirm that such requests still reach logging at all once the logger is gone, since post-routing may not fire for them.

Cut and dropped answers also need care. The cut body is applied in the routing hook before post-routing runs, so the logged byte count should still be 100. The dropped answer logs status 0 and bytes 0.

The tests can now call LogLines(0) and read lines in order. The first line is the 200 with seq 1, the second the 404 with seq 2. In the cut-and-drop test the cut answer (100 bytes) comes first and the dropped one second. I drop the `<algorithm>` include.

To pin the ordering guarantee itself, I add a test that serves a 32 MiB body, far more than socket buffers hold. It reads the log from the client's response callback, before any body arrives, and expects exactly one line for "/big.bin". A site that logged after the answer would still be sending the body at that moment and fail.

The TestSite comment on LogLines changes to say that waiting now only matters for requests still being answered, such as a delay rule or a client that gave up. In the end-to-end suite, the fixed 1500 ms sleep after the delayed DOPRINT is replaced with waiting for the print record file, plus a shorter print duration and a larger time limit. The print test gets a note that the log is whole once the page has run.